Shop owners have no way to manage notice images through the backend. The client calls to list a shop's notices, upload a new notice image and delete one get no handler. The backend should serve these so the notice board works end to end, including for the demo shop.

Right now installEndpoints wires up the shop, order, image, map cloud, store and page groups, and nothing answers /api/SelectNotice, /api/KXShopNotice or /api/DeleteNotice. I am putting the notice handlers in their own NoticeEndpoints group with an install function, next to ImageEndpoints, and not folding them into ShopEndpoints or ImageEndpoints. That keeps the same pattern the other groups use. Registration order probably doesn't matter because the paths are distinct, but it still deserves a look in case an earlier group registers a broader pattern.

The handlers also need a NoticeStore with a table created in BackendSchema::create and demo rows seeded for the demo shop. Tests should cover three things. Listing must be paged per shop. An upload with the wrong shopcode must be rejected. Deleting another shop's notice id must report "图片不存在" and must not remove the row.